Over a secure connection, peers exchange a hello that carries only a version and capabilities. Neither side learns the other's name. Pairing, the peers list and forgetting a peer by name all need to know who is on the other end. The hello should carry the sender's name.

Today helloPayload() builds exactly five bytes: the version byte and a big-endian 32-bit capabilities word. readHello rejects any payload whose size is not exactly 5, or whose first byte is 0. The Hello struct holds only version and capabilities. So a peer's name has nowhere to travel. I'll append the sender's name in UTF-8 after those five bytes, take it as a parameter of helloPayload, and add a QString name to Hello. I prefer this to a separate name frame because the hello is already the first frame each way, and the name belongs with it during setup.

For the name to fit, the builder truncates the UTF-8 bytes to MaxSmallBytes minus 5. That cut can split a multi-byte character. fromUtf8 will substitute for the broken tail, which is tolerable for a display name. readHello must now accept sizes of 5 or more and treat the tail as the name, so an empty name still parses. Every caller of helloPayload, probably TlsStream, has to pass our announced name. Tests should cover a round trip, an empty name, an overlong name staying within the limit, and rejection of payloads shorter than 5 bytes or with version 0.